When the files being compared are already in the cache, a pass runs on one core. The row loop compares each row itself, and the worker threads stay asleep until a comparison has to wait for the disk. On a machine with more than one core, the other cores sit idle during what is often the most common case, a warm re-run. Cached passes should use a second core alongside the loop. A single-core machine should behave as it does now, and the disk-bound behaviour should stay the same.

Today every worker waits on WorkCame_ and wakes only when Quitting_ is set, or when Awake_ is set and an unclaimed job exists. Submit notifies a worker only when Awake_ holds and one is idle. So while the rows come fast, the loop compares each one in its turn. That is right for a hand-over to a sleeping pool, because waking a thread costs more than comparing a small cached file. But it leaves a second core unused. I want one worker that is not gated on Awake_ and takes rows alongside the loop whenever there are any. The loop still compares the row itself when nobody took it first, so nothing waits on that worker.

I give each worker its index through Work(size_t) and set Sharing_ to 1 only when hardware_concurrency reports more than one core. Worker 0 waits on a condition variable of its own, FirstCame_, and its predicate accepts (Awake_ || sharing). That keeps its wake separate from the pool's. Submit can then wake exactly that worker, using the FirstIdle_ flag, without stirring the others. When it wakes the first worker it does not also notify WorkCame_, so one submit wakes at most one thread. The destructor must notify FirstCame_ as well, or worker 0 never sees Quitting_. If the first thread cannot be created, FirstIdle_ never becomes true and no notification goes to it. Other places that wake all workers, probably in Paced when the disk turns slow, still need a look to check they reach FirstCame_ too. On one core, worker 0 waits on FirstCame_ while Submit only notifies WorkCame_ there, so that path needs checking in particular.

Tests should pin down a few things. With cached files on more than one core, rows are compared by both the loop and one worker, and outcomes are still taken in the order asked. On one core, no worker runs while the rows come fast. Destruction joins promptly whether worker 0 is idle or busy.